When a J1939 request for a PGN gets no answer within the time-out, the command gives up at once. A node that joins the bus late or is busy can miss a single request. One retry after a silent time-out would fix this, but an explicit refusal should still be reported right away. The error message should say how many attempts were made.

At present run_request brings the bus up, calls ask(pgn, from, to) once, and then deinitialises. If the answer is missing, it either reports the refusal (when a.ack > 0) or throws kExitNoAnswer saying there was no answer within 3 s. A silent time-out and a negative acknowledgement are already told apart by a.ack. So I can retry only the silent case: not answered and a.ack <= 0. A refusal would just be refused again, so it does not get a second try. I will also skip the retry when g_stop is set, so that an interrupt does not leave the user waiting another full time-out. I keep it to exactly one retry rather than a loop, which holds the worst case to two time-outs.

The RequestAnswer binding can no longer be const. The no-answer message changes to say there were two requests, 3 s each. Tests should check that a silent first try followed by a reply counts as success. They should also check that a refusal is sent only once, and that two silent tries give the new message.